The compare mode's middle-panel buttons (open, close, link, copy left-to-right, copy right-to-left, swap) get their tooltips from English text written into the code that builds them. Nothing can change those hints after the panel exists, so a loaded language file cannot translate them, unlike other parts of the UI that are being made translatable. The hints should be held by the compare mode itself, keyed by each button's object name, so the language machinery can replace them before the panel is built. The defaults stay in English.

Right now StartCompare builds the middle panel with a local `button` lambda. It takes a name, a tooltip string, an icon and a callback, and sets the tooltip straight from the Latin-1 literal. The hint text therefore lives only at the call sites inside StartCompare. It exists only while the panel is being built, and no caller can reach it. Other forms are being made translatable too: list menu actions and config group boxes and labels get object names that match what the language file knows, playlist headers accept new titles through setHeaderData, and the tray close caption becomes a settable string. The compare buttons need something the translation code can write into ahead of time.

My plan is to give TCompareMode a public map, ButtonHints, from object name to hint text. The constructor fills it with the current English strings, so behaviour doesn't change when no language is loaded. The lambda drops its tooltip parameter. After setting the object name, it looks up `ButtonHints[b->objectName()]`. Keying by object name keeps one identifier per button, the same one the language file presumably uses. I could instead read translations inside StartCompare or add a setter per button. Both would tie this class to the language code more tightly than a plain map that the other side fills in.

StartCompare rebuilds the panel each time compare starts, so a change to the map takes effect on the next start. Buttons that already exist keep their old tooltips until then. I think that's acceptable, though worth noting. If the language code removes a key, the map's operator[] will insert an empty string and the button will have no tooltip rather than crash. The map keys must match the object names exactly, including the inconsistent capital in "OpenCmpBtn" against the lowercase "closeCmpBtn". A mismatch would silently leave a button without a hint. linkButton_ still goes through the same lambda, so its checkable state and CompareSync wiring stay as they are.

Beyond this file, the header needs the ButtonHints member declared. It will probably be a QMap or QHash of QString to QString, plus the include. The language-loading code then needs to write into TCompareMode's map. I still need to check where that code gets hold of the compare mode instance and what key names the language file uses for these buttons.

A test should build TCompareMode, start compare, and check that each of the six buttons carries the expected default tooltip under its object name. It should also override one entry in ButtonHints before StartCompare and confirm that the matching button shows the new text while the others keep their defaults.